When a sent order qualifies for automatic finishing, the head office currently only logs that automatic finishing of the package is not available yet and leaves the package in the sent state. The package should instead be finished straight away and its buy accepted. The order should then move on and a purchase record should exist for it, so qualifying sends no longer stall and need manual follow-up.

Today, when an order saved with status "V" qualifies for automatic finishing, the road leaves the other package in status "P". It writes a line to the daily radod log saying "Samodejni zaključek paketa … še ni na voljo; paket ostaja poslan." That is a placeholder. The real behaviour is that the head office closes the package at once and accepts its buy. I want the save path to perform the finishing. That means setting the package to "Z", moving the order in NETNRC to "P", and creating the matching NRC row for that IDNETNRC. This goes in the same request, not as a deferred job, so the save still answers 200 and the state is consistent right after it returns. Whether the finishing and the buy acceptance can reuse code already used by the manual finishing path still needs a look; probably they can, and reusing it keeps the two paths in step.

The end-to-end test runs on every backend. It should stop looking for the "not available" log line, which will no longer be written. It should pin down three things: NETPAKET status "Z" for the other package, NETNRC status "P" for the order, and exactly one NRC row for that order. The count of one guards against the buy being accepted twice.